Each caller that reads or writes worksheet files (the GUI document commands, the batch runner, the test helpers) loads the formula and the two tables its own way, and each maps failures to its own warnings. We want one shared way to read and write the three files of a worksheet. Then missing-file, bad-name and I/O failures are reported the same way everywhere, and saving all three documents behaves consistently.

Today openFormula calls LoadFormulaFile itself, and openTable goes through session_.openTable. Each passes a status and error text into loadSucceeded(Document, LoadStatus, QString), which chooses the missing-file warning from a per-document table. The batch code repeats that mapping with its own RequireLoaded and LoadTable, and so do the test helpers. That is why failures are reported in three places and how they are reported can drift apart. I'll have the openers take an already-read WorksheetLoad instead. A new take() hands what was read of a document to the right opener. loadSucceeded then only needs a LoadOutcome, and it probably carries the message itself, which would let the missingWarning column go away.

For writing I'll add save(const WorksheetPaths&). It writes the formula first, stops at the first failure and shows it, and returns true only when every file was written. documentFiles() gives the documents' current names so the set can be saved together. Edge cases to watch: a table named after the formula file that does not exist should stay empty, not be treated as an error, and a failed table load must leave the rows as they were. Tests should pin down that the failure message names the path and that loading stops at the first unreadable file.